When a hint dialog comes up while a video or other media is playing, playback carries on unseen behind the modal box and may even finish before the user closes it. The media should hold still while the hint is read, then continue from the same spot.

Today showwarning fills the hint form, optionally brackets it with BeginDialogDisplay and EndDialogDisplay, and runs ShowModal. Nothing touches the media player, so a playing video keeps running behind the modal form. The user misses that part, and a short clip can reach its end while the hint is open. I want the hint to change nothing about what plays. So I pause the media just before ShowModal and resume it right after. HoldMedia pauses and reports whether it actually paused something, and ReleaseMedia takes that answer. That way media that was already paused or stopped is never started by closing a hint.

The release has to happen on both paths, the normal return and the catch that rethrows. In each I put it before EndDialogDisplay, mirroring the order of acquisition. The two helpers go in the main form's declarations next to MediaPlayingOrPaused, and their bodies in the media code still need writing. A test should pin down three things. A playing video is paused while the hint is open and resumes at the same position afterwards. A paused video stays paused. An exception out of ShowModal still releases the media.